The reader tests for WAV and AIFF wrap each parser in its own helper type, and the shared code-checking helper is a template over the parser, so every test file starts with a per-format alias. Named structs are also kept only to hold test-case rows that the tests then take apart. I want the shared helpers to take the parser as an ordinary argument and the case rows to be plain tuples, so adding a format or a case needs no extra boilerplate. I also want the sampler-chunk tests in one place. Behaviour under test must not change.

Right now the shared test header has a ParsedWith template that derives from Decoded and only forwards the parser P into the Decoded constructor. The WAV and AIFF tests each write using Parsed = ParsedWith<parseWav> (or parseAiff) and then construct Parsed objects. expectCodesWith<P> is also a template over the parser, and CodeCase and Fixture are small named structs. None of this templating does any work. Decoded already accepts the parse function as a runtime argument, and checkFixture already takes a Reader as an ordinary parameter. So the indirection is there only because of how the code was written, not because anything needs it.

My plan is to delete ParsedWith and have tests construct Decoded directly, for example Decoded parsed(parseWav, file, mixToMono). expectCodesWith becomes an inline expectCodes(Parse parse, cases), which matches the style of checkFixture(read, ...). I could keep the per-file alias and point it at a lambda or a small wrapper instead. But that still leaves each test file carrying a local name that only hides which parser it calls. Writing the parser at the call site costs one extra argument and makes every line self-describing.

For CodeCase and Fixture, I'll switch to std::tuple with a comment naming the fields: what, file and code for one, and name, channels, rate and match for the other. The test loops already destructure their case tuples with structured bindings, as in DecodesHandMadeFiles, so this makes the helpers consistent with them. The header needs <tuple>. checkFixture has to bind name, channels, sampleRate and match from the fixture and use those in place of fixture.name and the other member accesses.

The main thing to watch is construction. The tests fill cases with push_back({"...", bytes, code}). A braced initializer into a std::tuple of const char*, Bytes and ErrorCode should still work because that tuple constructor is not explicit. Fixture tables built elsewhere with brace lists should also still compile, but I'll check each table that builds them. Any other test file that still uses ParsedWith, expectCodesWith, or the .what, .name or .channels members has to be updated too. I'll search the whole project rather than assume WAV and AIFF are the only users.

In the WAV tests I'll also fold LoopsTheFileDoesNotHoldAreNotAllocated into ReadsASamplerChunkOnlyOfTheRightSize. Both are about when a sampler chunk is believed. The loop-count case is one where the chunk size agrees with a count of 178956969 loops in 4294967292 bytes, but the file does not hold them. It belongs with the other wrongly sized chunks, keeping its comment. Because the merged test already has parsed in scope, the new object needs a distinct name such as unheld.

The assertions themselves stay as they are. The merged case must still expect ErrorCode::BufferTooSmall and a loops capacity of 0. The skipped variants must still report Ok with no sampler, no loops and one sample. Every code case is still checked both with and without mixing to mono. Success here means the suite builds and the same checks pass. If any expectation moved, I would have changed more than the plumbing.